The cap on how large an invocation body a page may send is defined only inside the GTK frontend. Other parts of the IPC layer that need the same bound cannot use it without reaching into GTK code. The limit should live in one shared place, so every component enforces and advertises the same number and none of them drift apart.

Today `MAX_INVOKE_BODY` sits in the GTK limits header, next to `BODY_TOO_LARGE`, with a comment tying its size to the engine request body plus the object around it. `parse_message` checks the body against it in two ways. For plain text it uses the raw size. For byte calls it uses the base64-decoded size, and it passes the same bound to `crypto::decode_base64`. The bridge script also injects the value into the page as `maxBytes`, so the JS side refuses early with the same text. The limit is not really GTK-specific, though. It describes the IPC payload, so it belongs under `vl/fw/ipc`.

I'll move it to `vl/fw/ipc/limits.hpp` as `MAX_INVOKE_BODY_BYTES`, a name that says the unit. I'll drop it from the GTK header but keep `BODY_TOO_LARGE` there, since that text is answered by this frontend, and I'll point its comment at the new location. Every use has to switch: the size check, the decode bound, and the `maxBytes` substitution. Other users of the old name still need a look. A test should show that a body exactly at the limit is accepted and one byte over gets `BODY_TOO_LARGE`, for both text and base64 bodies.